Every dialog that browses for a file builds the same open-file request in its own way. The link dialog's page browser and the sound browser both set the title, require an existing file, start in the active page's folder, and turn the chosen path into an address relative to that page. The page-file masks also live privately in one file. The repetition means these dialogs can drift apart. They should share one way of picking a file and one way of addressing it, and behave exactly as they do now.

In THenvisning::browsePage I build a platform::FileDialogRequest by hand. I set the title and fileMustExist, add the "HTML-dokumenter" filter with the local kPageMasks plus an all-files entry, and start the dialog in the folder of host_.activeFileName() when that name is not empty. Then I call the local askForFiles helper and pass the first path through addressOfFile against the page name. TDialog::browseSound repeats the same steps and calls platform::ask directly. I will move that whole sequence into a shared chooseFile. It returns the first chosen path, or an empty string when the dialog is cancelled or nothing is picked. I also add addressFromActivePage, which reads the active page name itself. kPageMasks moves to the shared dialog helpers so other page browsers can use it, and the local copy goes away. I keep the filter labels as they are, including the trailing space in "Alle filer ".

One subtle point: the address is now worked out from the active file name at the moment the file is picked, not from a copy taken before the dialog opens. That should make no difference, because the dialog is modal. askForFiles may now have no callers in this file, so I need to check that before leaving it in. Tests should pin down three things. A cancelled dialog leaves txtAdresse and txtBeskriv untouched. A file chosen beside the page gets a relative address using "/". An unsaved page gives the bare file name. The description field should be filled with the file name only when it is empty.